The manual record file cleans up leftover temporaries from a helper that was killed mid-write. To find them it hard-codes its own copy of the naming scheme that the atomic file replacer uses: the leading dot, the record's name, and a six-character unique suffix. If the replacer ever changes how it names temporaries, this cleanup will silently stop matching and leftovers will pile up. Cleaning up after an interrupted replacement should belong to the same code that creates those files, so the two cannot drift apart, and any other caller of the replacer can reuse it.

Today `take_over` calls a private `remove_stale_temporaries`. It lists the parent directory of `path_` and builds the prefix "." plus the last path component plus ".". It takes only names whose length is exactly the prefix plus `kTemporarySuffix`, which is 6. It `fstatat`s each one without following symlinks and unlinks it only if `trusted_status` says it is a regular file owned by `owner_`, with no mode bits forbidden. The matching `replace_file` in the durable-file code separately builds its mkostemp pattern as "/." + name + ".XXXXXX". So the name scheme lives in two places, and the 6 here only implicitly mirrors the XXXXXX there.

I'll move the cleanup next to `replace_file` and have both use one prefix helper and one suffix constant. The scan length then follows from the length of the mkostemp template itself. The logic carries over as it is: directory scan, `AT_SYMLINK_NOFOLLOW`, the owner check, and `unlinkat` relative to the listing's fd. It takes the target path and the owner. The precondition that no other writer of the path is running goes in the header comment. The explanation of why the lock makes it valid stays at the call site in `take_over`. The shared prefix helper has to handle a path with no slash, which the old member code handled only because `npos + 1` wraps to 0. Here the manual record code drops `dirent.h`, `cstring`, `memory` and the constant. The header loses the private declaration.

A test should create a decoy ".name.XXXXXX"-length file, a wrong-length one, a symlink, and a file with a different owner. Only the first should vanish after `take_over`, and the record itself should still be read normally. It's probably worth also checking that a temporary left by an interrupted `replace_file` matches what the cleanup removes.